The information panel is built as its own private list of drawing steps. The fonts and colours are the panel's own enums and raw 0x00BBGGRR numbers, and the paint handler has to replay them by hand with its own GDI calls. Everything else that draws on screen already shares a common picture format, and the panel should use it too. Its texts, positions and colours must stay exactly as they are, including the red battery warning. The fonts the window creates for its controls should come from the same description the panel draws with, so the two cannot drift apart.

Today BuildInfoPanel fills a PanelSteps array. The array holds SelectFont, TextColor and Text entries, and the capacity is 20: two fonts, two colours, ten labels, four values and the optional warning colour. The colour state is implicit. The battery value turns red only because a TextColor step comes before it, and the right column resets to black with a second colour step. Font identity is an enum that the paint handler maps to the window's HFONTs. Those HFONTs come from a separate CreateBoldFont call: bold, 14 pixels, Arial and Tahoma. So the panel code and the window code describe the same fonts twice.

I'll make each text carry its own font and colour, written into the shared picture format through a PictureSink. The fonts become ScreenFont values, kPanelArial and kPanelTahoma, bold in a 14-pixel cell with each face's em and baseline. OnCreate then builds its fonts from those same values with CreateScreenFont instead of its own CreateFontW call. The battery warning becomes Rgb(0xFF, 0x0F, 0x00) rather than a hand-packed BGR literal. There are no state steps any more, so the capacity drops to 14: ten labels and four values. PanelPicture is a FixedPicture of that size, and BuildInfoPanel begins the picture itself. The window keeps a PanelPicture global, and the paint handler probably replays it with the GDI picture player instead of the wide-text helper. Texts stay Windows-1250 bytes, passed as TextSource::Cp1250. The existing clamp on overrunning the last slot goes away, so the sink's own bounds behaviour needs a look.

One subtlety matters for positions. A picture text is placed at its baseline, but the panel coordinates are cell top-left corners. CellText has to add the font's baseline, and the tests should check y minus the baseline against the old values. The tests should pin down every step as a Text: its font, its cell position, its colour, and the UTF-8 of its bytes. They should also cover the battery colour with and without the warning. The text order stays the same, though the battery value is no longer split off behind a colour change.